Loading a damaged saved game built from many tiny records uses far more memory than the file holds. Two examples: an inventory whose count is larger than the entries that follow, over megabytes of empty names; or a full table of empty variables with nothing after it. The loader fills the game's tables entry by entry before it reaches the end of the file and finds the save incomplete. Such a file should be refused as damaged, with the current game left alone, and without memory growing in proportion to the file. Complete saves with very many empty records must still load.

Today readStringList and readValueTable build the game's lists and tables as they read. As far as I can tell they only cut an impossible count down to what the remaining bytes could hold, which is not enough here. An empty name costs 4 bytes on disk, and a variable with an empty name and its value costs 6. So 32 MB of zeros passes any per-count limit and still turns into millions of held strings. Held that way, they would take about four times the file's size before the loader discovers that the save is not whole. The same happens when the variable table is entirely present but everything after it is missing. That table is valid on its own, so no bound on its count can catch it.

That is why a sharper bound on counts is not the fix. Capping counts at some fixed number is not the fix either: a legitimate save can hold 100000 inventory entries, and it has to keep loading. What I want is to learn whether the file is whole before allocating anything for its records. A RecordWalker does this. It steps over int32s, strings, string lists and value tables, checks each length against the bytes left, and seeks past them without keeping anything. After a false it is spent. Only when the walk succeeds do I rewind and read for real. The cost is reading the file twice, but the walk allocates nothing, so peak memory stays small.

The walker tracks the bytes left itself, starting from file.remaining(). A count needs at least 4 of those bytes, and a skip must not exceed them. A list or table count is compared with left_ divided by kSmallestString or kSmallestValueEntry before any entry is walked. That way a count like 0xffffffff is rejected at once rather than after stepping through millions of entries. A zero-length skip must not seek. A value entry is a string followed by 2 more bytes.

loadGame then has to walk the whole save layout in order before it reads. That layout is the position string, the variable tables, the inventory list, and the strings and counts that follow. The existing readers and the way the load restores state on failure still need a look, so that a refused file still reports "damaged" and leaves game.position as it was.

The test has to measure peak memory, and that is only meaningful in a fresh process. So each case runs under testing_support::runInChild. Writing "5" to /proc/self/clear_refs resets VmHWM, and VmRSS is read from /proc/self/status beforehand. The child prints the growth, whether stderr mentioned "damaged", and whether the position is still "str". The parent parses those three numbers and expects the growth in kB to stay below a quarter of the 32 MB file.

There are two damaged cases. The first is an inventory counted as 0xffffffff and followed by 32 MB of empty names. The second is a table of kBytes/6 empty variables and then nothing. A separate test pins down the other side: a complete save with 100000 empty inventory names and one variable, globalA = 5, loads with no errors. It must end up with position "tower", an inventory count of 100000, and globalA found as 5.